Two tests check more than they should. The installed-game part of the FilePlaces working-folder test reruns discovery with altered XDG variables partway through. The README-picture test also requires a minimum share of non-black pixels in the park frame. The wanted outcome is leaner tests that check only what they are about: where an installed game finds its files, and that the menu's words show.

Today the installed case in WorkingFolderEnvironmentBuildAndInstalledGame first checks paths with XDG_DATA_HOME unset. It then sets XDG_CONFIG_HOME to "relative" and XDG_DATA_HOME to "/data home", calls FilePlaces::find again, and expects a fallback to home/.config and the data-home override. That folds a second scenario, how XDG values are read, into a test that is about which data source gets picked. I am dropping that second half and leaving the first checks exactly as they are. Because nothing reassigns `installed` any more, I make it const. The build-folder section that follows no longer starts from the environment the second half left behind. The relative-path fallback and the XDG_DATA_HOME override lose coverage here, so I still need to check whether another test exercises them.

In the README-picture test, litPixels only exists for the rule that more than a third of the frame is lit. That is a loose guess at how the park looks and says nothing about the menu. I am removing the helper along with that expectation. The size asserts and the white-in-menu-column checks stay, and they pin down what matters.